When the command hosts an LV2 plug-in and exits soon after, a leak sanitizer reports as leaks the memory that the plug-in binary's own libraries allocated at load time. This happens because the binary is unmapped once its instances are destroyed. Such reports are noise and hide real leaks. Short-lived hosts should be able to keep the binary mapped so that these reports stop, and a reloaded plug-in should keep the same host choices.

Today Plugin::prepare sets up the sequences and the forge, then calls lilv_plugin_instantiate for each unit. When the instances go away, lilv most likely drops the last reference to the shared object and it gets unloaded. Anything its dependent libraries allocated in their initializers is then unreachable at exit, so a sanitizer counts it as leaked. My plan is to add a HostOptions flag that defaults to false. When the flag is set, I dlopen the plug-in's own binary, taken from library(), with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and then dlclose it straight away. RTLD_NODELETE pins the mapping, so it outlives lilv's later unload, and I don't need to keep a handle around or close it later. If dlopen fails, I just skip the pinning and instantiation goes on as before.

Lv2Target sets the flag because the command ends soon after. Its reload path currently builds fresh HostOptions, which would lose the flag, so it should start from instance->hostOptions() instead. That accessor probably needs adding or checking. A test should run a hosted plug-in under a leak sanitizer and confirm no load-time allocations are reported, and should also check that reload keeps keepMapped set.